On blank handwriting transcripts, a long unit name in the title block can run past the width of its line. Such a name should be shrunk until it fits the 169 mm line, so the printed header stays within the page. A test should show this.

The blank-transcript header puts the unit name in a text item whose point size is probably fixed at 21.75. A name made of two repeats of "某某省某某市某某县人民检察院" is wide enough to overflow the 169 mm line. The existing headerAndFooter test only checks the title block's text and its fourteen empty values. It never looks at the rendered width of the unit name. I want the builder to step the point size down until the measured width fits. This needs a width measurement in millimetres, which I expect to find in ReportFonts as TextWidthMm, so the test includes that header.

The test builds a single-page blank transcript with the doubled name. It finds the TextItem whose text equals the full name, so the name must not be elided or split. It then asserts two things: the point size is below 21.75, and TextWidthMm for that style is at most 169. If no such item exists, the test fails. Short names should keep the full size, but the earlier checks in the test do not look at point size.